Today, after `initialize`, a caller often cannot tell how the output stands. The device thread may make the first open attempt later, so tests must poll until an error or an open stream appears. When a JACK server dies and then comes back under the same name, the engine stays responsive, but nothing shows that it plays again unless the caller calls `initialize` once more. The wanted behaviour has two parts. First, `initialize` should report the stream state or the error by the time it returns. Second, while a lost device is being retried, `initialize` should still answer at once, and the engine should resume output on its own once the server returns.

Right now `initialize` only try-locks `deviceLock_`. If the device thread holds it, or `canReopenHere()` says no, the open is handed to the device thread. In that case `openPendingSince_` is stamped, and the output thread idles for `kOpenPendingHold` while it waits. So even a plain first start can end with the stream not yet attempted when `initialize` returns. That is why `OpensWhenTheServerArrives` waits for a nonempty `lastError`, and the death test waits for `streamOpen`. The `Opener` argument to `openStream` exists only to tell these two paths apart.

I want `initialize` to block on the device lock and open the stream itself in the normal case. It should fall back to a try-lock only while the device thread is retrying a lost or missing device. For that, `loseStream` sets an `outage_` flag whenever the loss is real, and `shutdown` clears it. It probably also needs clearing once a retry succeeds, which I still need to check. With this in place the pending-hold branch in `outputThreadMain`, `openPendingSince_` and `Opener` all go away, and `openStream` takes no argument. I considered keeping the try-lock everywhere and having callers wait on the result. I reject that because it pushes polling onto every caller. Blocking only outside an outage keeps the fast answer where it matters, when a dead JACK server could make start-up hang.

The tests should pin down three things. After `initialize` with the server down, `lastError` is nonempty and `streamOpen` is false immediately, with no wait. After the server dies, `initialize` still returns in under 100 ms with an error. Once the server restarts, with no further calls, `streamHealth` reaches "ok" within 3000 ms, and a two-channel recording shows the sine's peak near 0.4. That covers both the promptness and the self-recovery, which is why I rename the death test.